Control-key shortcuts sometimes act on the wrong modifier state. When several key events wait in the queue, a Ctrl press or release that comes later can change how an earlier key is read. Each key should be judged by the modifiers held when it was pressed.

Right now `handleEvent` works out `isCommandHeld` from `SDL_GetModState()`. That returns SDL's current keyboard modifier state, not the state at the time of the event being handled. When events pile up in the queue, for example during a slow frame or when input is scripted, a key press can be handled after a later Ctrl down or up has already been processed. The shortcut then gets the wrong answer. Key events already carry `key.keysym.mod`, the modifiers at that moment, so I read it for `SDL_KEYDOWN` and `SDL_KEYUP`.

Other event types have no such field, so they keep falling back to `SDL_GetModState()`. I cast that result to Uint16 so both branches have the same type. The check against `KMOD_CTRL` stays the same, so either Control key still counts as the command key. A test should queue a Ctrl press, a letter key and a Ctrl release together, then check that the shortcut fires. It should also check the reverse: a letter queued before a Ctrl press must not count as a shortcut.